The pattern window can only show light at the designed wavelengths. Users want to choose the light themselves: their own red, green and blue wavelengths, white light, true colours, physical brightness, and the full range of circles. That choice must be saved beside a pattern file together with the other extension settings. Whenever any of it is away from the designed light, the caption must say so.

ExtensionSettings holds the teaching aids and the bench settings. Its anyOn() tells whether anything departs from the designed program, and the defaulted operator== compares the whole struct. The chosen light needs to sit in the same struct so it is saved beside the pattern file, compared, and counted as "on". Keeping it as a separate field elsewhere would mean repeating each of those paths. So I include frame/LightOptions.h and add a LightOptions member between aids and bench. I use !light.IsDesigned() rather than a per-field check so the struct itself decides what counts as designed.

Other code has to follow. The caption builder needs light lines after the aids lines and before the bench line. MakeBenchPattern and MakePattern need to take the light. The window needs a setter and a change signal. The saving code for the settings file probably needs a look so it writes the new member. Tests should pin that a default ExtensionSettings still reports anyOn() false, and that any single light option turns it true.